On a Wayland desktop, Corvanta still grabs its rule hotkeys through X11 whenever an Xwayland display is around. Those keys only fire while an X11 window has focus, so they look bound but mostly do nothing. When X11 cannot be used there, Corvanta should not grab through it. The warning should then say the desktop offers no global shortcuts, not that there is no X11 display.

Today X11ShortcutRegistry::grabber() builds an X11KeyGrabber on first use and keeps it if it connects. That works on any session where $DISPLAY is set, including a Wayland session running Xwayland. Qt then draws on Wayland, and the grabbed keys reach us only while an X11 window is focused. reportMissingDisplayOnce() always blames a missing X11 display. I'll consult x11IsOffLimits() from QtX11Connection. It is probably true when Qt runs on a non-X11 platform and the GlobalShortcuts portal is missing, since the portal registry is used otherwise. When it is true, grabber() returns nullptr before connecting. m_grabberTried is already set, so we don't re-check on every call. XcbConnection gets the same check through mayConnect(), so the rest of the X11 code agrees on when X may be touched.

The warning picks its text by the same check: "no GlobalShortcuts portal" when X11 is off limits, otherwise the old no-display text. It still prints once. A test should pin this down. With X11 off limits, no grabber is created and hotkeys stay stored but inactive. The portal-specific message is logged once. Plain X11 behaviour stays as it is.